The HTTP client's two public enums, HttpGetStage and HttpFailure, spell their enumerators in snake_case (request, body, malformed_url, timed_out and so on). Other enumerators in the project probably use PascalCase, so these stand out in every caller, in both platform backends and in the tests. Rename the enumerators to the project's usual casing: Request and Body for the stage, and MalformedUrl, UnsupportedScheme, TooManyRedirects, CouldNotConnect, TimedOut and BodyCutShort for the failure kinds. Behaviour, failure texts and the order of the enumerators must not change. Callers that name these values will need the new spellings.

In the header that declares http_get, HttpGetStage has two enumerators, request and body. The comments on them say a failure counts as request until the headers of the final response are complete, and as body while that response's body is read or once it grows past the limit. HttpFailure has six enumerators, from malformed_url to body_cut_short. All of them are lower snake_case. The need is not a bug but a naming convention: these enumerators should read like the rest of the project's enum values, which I take to be PascalCase. I still want to check a few other enums before settling on that.

This is a pure rename. I keep the order of both enums unchanged, because any code that relies on the underlying values, or iterates them in declaration order, stays correct that way. I also leave the comments alone, since they describe meaning and not spelling. Keeping both spellings for a while with aliases would ease the switch for outside callers, but scoped enums offer no tidy way to do that, and every use I know of lives in this repository. So I change all uses at once.

The uses are in several places. The curl backend builds HttpGetFailure values in request_failure and at the end of http_get, and it holds a table from HttpFailure to CURLcode inside http_failure_text. The WinHTTP side has a kWords table of texts, a kKinds table from error codes to kinds, and kind_of, which maps ERROR_WINHTTP_CONNECTION_ERROR during the body stage to the cut-short kind. Its request code names the stage in target_of, open_session, send_request, resolve and read_body, either directly or through a kStage constant. Each of these switches to the new names. None of the strings, such as "timed out" or "malformed URL", changes.

The test file is the last piece. as_text compares a failure's stage to choose between "request" and "body" in its message. The cases() table sets an expected stage and an expected text for each path. The redirect, scheme, connect and time-out tests call expect_failure with a stage and http_failure_text of some kind. HttpGetTimeOut is instantiated with Silence values, and its name generator checks the stage to print NoAnswer or BodyStalls. HttpFailureText.EveryKindHasWordsOfItsOwn lists all six kinds. All of these need the new spellings. One call in the refused-port test will fit on one line once it is renamed, so I will let the formatter join it.

The main edge case is anything that turns enumerators into text, such as a printer or a name table. Test names come from the literal strings in the name generator, not from the enumerator names, so NoAnswer and BodyStalls stay as they are. The lowercase words in as_text are literals too, so failure messages read the same. Anything else that stringifies these enums still needs a look.

I add no new test. The suite already covers every kind and both stages, and a clean build on both backends will show whether any old spelling is left. The tests should still check the same things as before: EveryKindHasWordsOfItsOwn confirms that all six kinds have distinct texts, and the time-out cases still report Request for a silent server and Body for a stall partway through the body. Passing unchanged is the evidence that the rename altered nothing but names.